A JPEG file of only a few hundred bytes that uses arithmetic coding and claims to be 30000 x 30000 pixels is accepted and decoded. Its decoder quietly reads the missing scan data as zeros, which fills about 2.5 GB of memory. Huffman-coded files with the same mismatch between claimed size and actual data are already refused up front. Arithmetic-coded files should be refused the same way, with a message that says plainly why the file was rejected. Such a file should produce a clear read error, not exhaust memory.

Today `jpegAnnouncesTooMuch` reads the frame header and works out the fewest 8 x 8 blocks any component needs, allowing for 4 x 4 subsampling. It hands the bytes needed, `(fewestBlocks + 7) / 8`, to `Announced::tooMuch`, which compares them with `fileBytes`. For arithmetic coding, a frame code of 0xC9 or above, it returns empty before doing any of that. The comment explains why: arithmetic coding has no bit-per-block floor, so those files are meant to be judged by their decoded rows as they arrive. That plan breaks because the arithmetic decoder treats a truncated scan as zeros and does not complain. By the time any row could be judged, the whole buffer is already allocated.

I will apply the same bound to arithmetic-coded files. It is not strictly true for them. Arithmetic coding can spend less than a bit per block, but only for an image of almost one flat colour. Such files are rare and a fair price for refusing the ones built to exhaust memory. I considered leaving arithmetic files alone and relying on a later check. That cannot help, because the damage is done during allocation, before any check on the decoded data can run.

The existing message would be wrong for these files. It says the data are "too little for them even at the highest compression JPEG allows", and for arithmetic coding that is false. So `tooMuch` gets an optional trailing reason, defaulting to null. The wording ahead of it stays shared: the announced pages, the size, the decoded bytes and the bytes held. When no reason is given, the old "too little … allows" clause is rebuilt from `format`, so Huffman and other callers produce the same text as before. For arithmetic files I pass a clause saying they have less than a bit per block, which arithmetic coding reaches only for a nearly flat image, and so the file is refused as made to exhaust memory. I also rewrite the function's comment, since it currently describes the old exemption.

Several edge cases stay as they are. A header shorter than 8 bytes returns empty, as do zero width, zero height, zero components, or too few bytes for the component table. The `arithmetic` flag now only chooses the wording. Apart from this check, large images can still fail to allocate. The loader should turn OpenCV's exception into a read-error reason rather than let it escape, so I'll give that a look alongside this.

Tests should cover three cases. A tiny arithmetic-coded JPEG announcing huge dimensions must be refused with the new arithmetic wording. A truncated Huffman file must give exactly the old message. An ordinary arithmetic-coded photo must still load.